When the quit timer fires, the controller drops its conversion driver before asking the application to terminate. An open request that arrives while the application is still ending then fails outright instead of producing a movie. Requests that reach the application during shutdown should still be converted, and they should not start a new quit timer. Conversion should only become unavailable once the application has actually ended.

Right now `HandleTermination` invalidates the timer, resets `m_c2m`, and then calls `terminate`. `convert` returns `paramErr` whenever `m_c2m` is null, so any request already on its way when the timer fires is refused. Termination is not instantaneous, though, and files the system hands us in that window get lost. The driver has to outlive the terminate call. I'll release it in a new `applicationWillTerminate` delegate override, which the header declares as an override of the delegate hook. That ties the release to the application actually ending rather than to our decision to end it.

Keeping the driver alive creates an edge case. A late request goes through `openFile`, which probably arms the timer after converting. `terminationPending` is already false by then, so without a guard a fresh five-second timer would be scheduled during shutdown. `armTerminationTimer` should also bail when `NSApplication::sharedApplication()->isTerminating()` is true. The comments at the top of the file and in `convert` need updating to match. The test should check three things. A late file after the timer fires still yields its .mov. `terminationPending` stays false afterward. Once `applicationWillTerminate` runs, a request fails. Tightening the elapsed-time upper bound also seems reasonable.